The loop in TManualMainThread::RunPending that takes one posted operation off the queue under the lock and runs it is written out inline. It probably repeats logic needed elsewhere for running a single post. That step should be shared, and the loop restructured to be flatter and easier to follow, with no change in behaviour.

Right now RunPending loops. Each pass calls Drain, then locks postLock_ and pops the front of posts_ into a local TOperation if the queue is not empty. With no operation, on Windows it tries DispatchWindowMessages and continues if anything was dispatched, and otherwise it breaks. With an operation, it bumps ran and calls RunGuarded. The pop-and-run step is self-contained, and another entry point that runs a single post probably wants the same step. So I am moving it into a helper, RunOnePost, that returns whether it ran something. The loop then reads as a chain of early continues ending in break.

The order has to stay exactly the same. Drain comes first, then one post, then Windows messages only when no post ran, then exit. The lock must still be released before RunGuarded, so a posted operation can post more work without deadlocking. RunOnePost needs to keep that scoping, and I should check that it exists with a matching signature. Tests should pin down a few things: the returned count equals drained plus posted operations; an operation posted from inside another runs within the same call; and on Windows, messages are dispatched only after the post queue is empty.